When a page command returns a large value, such as a preview that runs to megabytes, the whole answer is serialized to JSON on the main thread just before it goes back to the page. That stalls the UI while the text is built. The answer should instead be serialized on the thread where the command finished. Only the final hand-off to the page should stay on the main thread.

Today answer_on_main moves the whole CommandResult and the command name into a closure and posts it with on_main. There it switches on result.kind and calls reply->resolve, reply->reject, or rejects with "Unknown command: " plus the name. resolve does the real work, serializing the value into the ok envelope, so a megabyte preview is turned into text on the main thread. The fix is to build the envelope text up front, on the worker thread that runs the done callback, and post only a closure holding the reply and a finished string. That closure then calls reply->send. This needs send to become public on PendingReply. send must also check done_ itself, because callers can now reach it directly.

The kind-to-text mapping has to live somewhere both here and PendingReply can use, so it goes in a shared answer_text helper beside ok_text and err_text. The NotHandled message and the "Cannot send the answer" fallback for a value that fails to serialize probably belong in that helper too; that still needs a check. Once this is done, answer_on_main no longer needs host, and it can take the result by const reference, because the answer's text is made from it before answer_on_main returns.

Tests should check that Value, Error and NotHandled each produce the same envelopes as before. They should also check that a second send after done_ is ignored, and that a reply dropped without an answer still sends the "The host dropped this request" error.